When the configured port speed is one the serial driver refuses (zero, say), the port still counts as opened. The line is left unconfigured and the error goes unreported. Such a speed should be reported the same way as a port that cannot be opened, and nothing should be sent on the line.

Right now open_port returns false only when the port itself fails to open. Mode, time-outs and RTS are applied "as far as the line allows", so a speed the driver refuses is silently dropped. The system then carries on as though the port were usable. It probably even writes a program frame onto a line that was never set up, and the user gets no message. I want to treat a refused mode as a failed open. open_port should close the port and return false when apply rejects the rate. apply_mode should report false when the driver does not take the speed, probably by reading back the rate actually in force through a new line_speed query. An unusual rate the driver does accept should still pass. Time-outs and RTS stay best-effort.

The header comments on open_port and apply_mode need to say this. The test uses a pty with port_speed set to 0. A tick in the idle state gives no error. After switching to kContinuous, the tick must give exactly cannot_open_port_message for the slave path, started must stay 0, and reading the pty must return nothing, which shows no program frame went out on the unconfigured line.